Washed sievings currently report wrong passings. Each sieve's passing is built by adding up what lies on the finer sieves, so the sieve loss (the part of M1 that ends up on no sieve) is missing from every passing. A washed ballast with a small loss therefore passes less than 100 % on an empty top sieve and can fail a requirement it actually meets. A sieve should pass 100 % of M1 minus what it and every coarser sieve retained, and the smallest sieve should pass the fines share. Over-full or odd inputs must not show negative or "-0" passings.

Today `CSiebung::BerechneNass` walks from the last row up to the top. It keeps a running sum `laufend` of the shares of the finer rows, capped at 100, and gives each row with a mass the text of that sum. So a sieve's passing is only what is weighed below it. Whatever M1 loses during sieving lies on no sieve and drops out of every passing. The existing test writes this down: with 50, 25 and 12.34 the top row passes "37". By the new rule it should pass 100 − 50 = "50". The same shortfall makes the catalogue ballast, with 0 on 80 mm and a 30 g loss, show less than 100 on its top sieve.

I want to change the direction of the sum, not add the loss back as a correction. Going from the top down, I add each row's share to a retained total, and the passing is 100 minus that total. The loss then lands in every passing by itself. The row just above the fines row, `letzte - 1`, is the smallest sieve and passes the fines share. I take that share as the absolute value of the fines row's share, capped at 100. The fines row itself gets 0. Empty masses still give an empty text, as before.

The edge cases need care. If the sieves hold more than M1, the passing goes negative. The old code hid this behind its cap of 100 and showed "100"/"0". I would rather show no passing at all. I keep a small tolerance so a result that should be exactly 0 is not dropped. I also clamp to 0 before formatting, so floating error cannot print "-0": 200 and 100 of 300 leave 100 − 100 on the second sieve. A negative mass pushes a passing above 100. The existing rule that clears any text over 100 still applies. `m_adDurchgang` is set before that clearing, so it keeps the value, 105 in that case.

The test for the old direction has to be rewritten to expect "50". Its over-100 case moves into a table of cases. The first holds 300 g of 200 on the top sieve: no text there, 0 on the smallest sieve. The second puts all of M1 on two sieves in thirds: "33;0;0". The third uses a negative mass: empty text, but 105 in `m_adDurchgang[0]`. Beyond this unit, the passings page and the verdict probably need worked cases too: page examples with loss, cumulative entry, the two- and three-stage helpers, the old method, and the case without M2. There should also be a check that the washed ballast now meets its 80 mm requirement.